When a pressure measurement is recovered from its backup after an interrupted acquisition, the pressure readings come back and the pressure is shown, but the compensated frequency does not match what the same data shows once saved and reopened. The recovered data appears to subtract no pressure term at all. The recovered measurement should show exactly the compensated F that its saved file shows. For each point, that is F minus 5.3 × overtone × the pressure read at or after the point's time, so that users see the same values before and after saving.

When a data file of version 5 or later is read, `TAcqDataContainer::ReadAcqDataFromStream` sets `FShowPressure`, reads the pressure block, and then loops over every resonance, calling `CompensateForPressure` with its series, its overtone and `FActPressureSeries`. That loop sits inline in the file reader. The path that rebuilds a container from a backup file probably restores the pressure series and the show-pressure flag, but it never runs that loop. The compensated channel of a recovered measurement is therefore left at F − 0, while the same data, once saved and reopened, goes through the reader and is compensated.

I will lift the loop into its own member, `CompensateFreqsForPressure`, and have the reader call it. The backup recovery can then call the same member once its pressures and series are in place. Copying the loop into the recovery code would also work, but the two would then be free to drift apart, and agreement between them is exactly the property users depend on. With one member, both paths share one rule: the pressure read at or after each point's time, scaled by 5.3 and the overtone. The recovery side still needs checking for where the series and the pressure series are both complete, because compensating before the pressures are read would again give zero. Resonances that hold no points must pass through without harm.

The test builds a four-crystal Kt container and records a pressure half a second after each of six laps, with values 1.0 + 0.25 × lap. It commits points at those laps on two resonances on different crystals, then writes the backup and finalizes the acquisition. Because every reading comes just after its lap, point i should take pressure 1.0 + 0.25 × i. That pins the "at or after" rule rather than "at or before".

The test reads the backup back and asserts that `ShowPressure` is on. It saves the recovered data to a .pld file and reopens it. For every resonance, the Y3 values of the recovered and the reopened series must match, and each must equal F − overtone × 5.3 × (1.0 + 0.25 × i). For resonances that hold points, `SwitchCompensatedF` must put the same first compensated value into Y1. A final count of twice the number of laps guards against the loop quietly comparing nothing.